The command-line downloader ignores the time-out set in the window's Preferences. Only an explicit --timeout changes the FTP, HTTP and SFTP time-outs, so a user who set one in the window gets each protocol's defaults on the command line. It should follow the window's setting unless --timeout overrides it.

Today CCommandRun::Run sets the FTP, HTTP and SFTP time-outs only when m_options.nTimeoutSeconds is non-zero, converting seconds to milliseconds itself. Otherwise it leaves them at whatever the protocols default to. The window now keeps a TimeOut value in the [Preferences] section of the profile at WindowProfilePath(), which is the file the CLI already reads for speed limits. So the gap is simply that the CLI never looks there. I'll read the saved value with ReadSavedTimeOut and pass either it or the --timeout value to ApplyTimeOut. That shared helper also resets the protocols to their defaults when the value is 0 or above MAX_TIMEOUT_SECONDS, so the CLI and the window can't drift apart.

Edge cases are a missing profile or key, which reads as 0 and means defaults. An out-of-range saved value also reads as 0. The precedence needs care: a non-zero --timeout must win over the saved value. A CLI test should probably pin that down, along with the fallback to the saved value.